The scan-cycle tests do not check what they claim. In the CSFloat lookup test, the case that should become rate-limited after a set number of lookups apparently never hits its limit. The test that matches names across marketplaces holds a reference to the bought opportunity that may not stay valid. Both tests should check what they say they check.

In the CSFloat lookup test, each row with a positive block_after installs an on_lowest hook. The hook is a mutable lambda that keeps its own counter n and sets fresh.set_rate_limited(true) when ++n reaches limit. As the comment I'm adding says, the hook is copied for each call, so every call starts from a fresh copy with n at zero. The count never builds up, and any limit above one is never reached. The fix is to move the counter out of the lambda into a local looked_up that the lambda captures by reference, next to &fresh. The lambda then no longer needs to be mutable. The rows with block_after of zero set the market rate-limited up front and stay as they are. The row expectations should now show lookups stopping at the configured count.

In the name-matching test, o is a const reference to trader.bought()[0]. If bought() returns its vector by value, which is probably the case, that reference points into a temporary and dangles once the statement ends. Taking o as a copy avoids this and costs nothing in a test.